Bulk inserts rebuild the yyyy-mm-dd text for every row's date, even though rows arrive in date order and consecutive rows often share the same day. On large imports this repeated formatting is wasted work. The date column should be written exactly as before, but the formatting for a date that matches the previous row's date should be skipped.

Right now addDate writes a null for an invalid QDate. For a valid one it calls getDate and builds a fresh ten-character std::string from the year, month and day digits on every call, then passes it to insert.add. Because rows come in date order, runs of the same date are common, so the same string gets built over and over. I will keep the last formatted text together with its Julian day number, and only rebuild when toJulianDay differs. I'll make both thread_local so that concurrent imports on different threads don't share the cache. A member of BulkInsert would be cleaner, but that means changing another type, and this keeps the fix inside the function.

Edge cases. Invalid dates return before the cache is touched, so they can't corrupt it. The starting cached day is 0, and the check also requires that the text is non-empty, so the first call always formats. The local for the day of month needs a new name, since day now holds the cached Julian number. A test should cover these: a sequence of equal dates, a change of date, invalid dates in between, and a year before 1000, each checking that the stored text matches the old formatting exactly.